Several GUI tests each carry their own near-identical helper for clicking a window the way a user would: move the mouse there, pause, click, pause. One way of simulating a user's click should serve every test, so a fix to how clicks are timed or placed reaches all of them.

Right now this drop-prompt test has a private ClickCentre that takes the window's GetScreenRect centre, moves there, pumps 100 ms, clicks and pumps 200 ms. Another test file has a ClickAt that does the same from a client point (the centre of GetSize by default) via ClientToScreen, pumping 100 ms then 250 ms. The MessageBoxes test writes the sequence out inline with a 300 ms wait. I'm lifting ClickAt into the shared test support, probably next to PumpFor, because it already takes an optional client point and so covers both the centre click and the list-row click. ClickCentre only knows the centre.

Then ClickCentre and this file's wxUIActionSimulator include can go, and the cancel button is clicked with ClickAt(cancel). The MessageBoxes row click becomes a ClickAt at the row's offset. That test still needs its own simulator for the F2 and typed keys. Two things change a little. The pause after the click becomes 250 ms everywhere. The centre now comes from the window's size mapped through ClientToScreen rather than from its screen rect, which may differ slightly for bordered windows, though a button's middle is hit either way. The existing tests stay as the check: the prompt still closes on cancel, and the row edit still opens after F2.